The chat settings offer only three chat options. Three more are wanted: showing full IPs in +whois, showing joins and leaves, and fast delivery. Joins and leaves should be on until someone stores them off. Each new option needs a readable caption.

At present, restoreAll reads each stored row value and passes it straight to ValueCodec::isChecked. An absent entry reads back empty and so counts as off. That works while every option defaults to off. Show Joins and Leaves has to be on when nothing is stored, though, so an empty read must fall back to the row's defaultText for that index. The per-index defaults belong in the Options stored value, which now covers cOptions 0..5 with a default of 1 at index 4. I would rather do this than special-case the option in ChatOptions, because restoreAll is generic over its row. The logging row uses the same helper and probably keeps its single default of "0". That still needs a look, so that indexes past the first don't read an empty default.

The caption table in optionCaption grows to the new OptionCount. The enum order has to match the stored indexes. A test should check three things. A fresh store restores joins and leaves on and the other new options off. Stored values override the defaults. Changing cOptions 4 and 5 together emits changed exactly once.